Renaming a page in the Project Explorer with F2 while the page is open in the web host has no end-to-end test. Nothing checks that the document, the page file and the code file all move to the new name together, or that the project file lists the new name. Nothing checks the refused case either. When one file, such as the page's document, is read-only, the rename should be refused with the engine's error and no file should change. A half-done rename leaves a project whose files disagree, so both outcomes need a test against the real program.

The web host tests already cover saving code and read-only files. The test just before this one shows that a read-only file of a page keeps the host's Yes from writing any of it. What has no test is a rename started from the Project Explorer. That case touches every file of a page at once: About.zvp, About.html and About.php, plus the Demo.zvs entry for the page. A rename that moves some files and then fails on another would leave the project pointing at a page whose pieces have different names. I want a test that drives the real program through F2 and checks the disk byte by byte.

I'll add the test to the WebHostProgram fixture. It starts with the project, opens About, types a marker into the code and presses Ctrl+S. It then waits until About.php on disk holds the marker, so the saved code is a known quantity before any rename. Next it finds the Project Explorer window and uses a small helper to select the "About" node: activate the explorer, press Home, wait until findText locates the node in the grabbed image, click it, press F2, press Ctrl+A, type the new name, press Return. Putting those steps in a lambda lets both halves of the test do exactly the same user actions.

For the refusal I make About.html mode 0444 and take a snapshot of every file with webBytes. After the rename attempt I expect an "Error" window. The bytes must match the snapshot while the dialog is up, and again after it is dismissed with Return, because a late partial move could happen once the dialog closes. Then I restore mode 0644. Checking the whole map, not just the About files, also catches a stray temporary file or a project file rewritten early.

For the writable case I wait until About.zvp is gone and About3.php exists, then compare. About3.php must hold exactly the saved code and About3.html exactly the old document. About3.zvp must exist. Demo.zvs must contain "About3.zvp" in quotes. None of the three old About files may remain. Every other file, meaning anything not starting with "About" and not Demo.zvs, must keep its bytes. I don't compare About3.zvp byte for byte, because the page file may record its own name.

Finally, engineQuestion must return empty within 2s, so the rename asks no unexpected question. host->wait(0ms) must return -1, so the host is still running. The engine-level tests of rename obstacles, such as a read-only folder, an existing target or an encoding problem, are the next thing to look at. This test only pins down the path from the UI through to the files.